Hidden riders, and demo riders whose recording has run out, can still be heard: their engine sounds keep playing. The game should stop hearing these riders while every other rider's engine sound stays as it is.

Today rider_engine_sounds_update walks the engine sound slots once per frame. For each rider it builds the input with rider_engine_sound_input, using the rider and whether it is the viewed slot, and then hands all the inputs to engine_sounds_update. Nothing in that path knows whether the race hides a rider or whether a demo rider's file has ended. Those facts live with the caller: race_hidden and demo_rider_silent. So those riders keep sounding. The simplest fix is to let the caller mark each slot as silent. I will take an optional per-slot array of bools that defaults to nullptr, and set the input's existing silent flag when the slot is marked.

I prefer this over having the sound module query race or demo state itself. That keeps the module independent of them, and the default argument leaves other callers working unchanged. The main loop's update_sound fills a static array of rider_slot_count from race_hidden or demo_rider_silent. The loop in the sound module goes up to engine_sound_slots, so the array must cover at least that many slots. I still need to check how rider_slot_count and engine_sound_slots relate. A null array must mean every rider is heard. A test should pin down that a marked slot's input comes out silent, and that unmarked and null-array cases are unchanged.